The test helper file has two separate loops that read a file descriptor to the end: one for reading a path back and one for reading an already open descriptor. They can drift apart. Reading a path should reuse the descriptor reader so there is one way to collect bytes, and an unneeded header include should go.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and returns std::nullopt if that fails. Otherwise it runs its own loop with a 65536-byte array, requires a non-negative read with the message "cannot read a file back", and closes the descriptor. readDescriptor first requires that lseek to 0 succeeds ("cannot rewind") and then runs essentially the same loop. I want readFile to keep its open and nullopt handling, call readDescriptor on the fresh descriptor, close it, and return the bytes. That means readFile has to move below readDescriptor in the file.

The rewind is harmless for a newly opened regular file because the offset is already 0. It would fail on a pipe or other non-seekable path, but the callers probably pass only regular files; that still needs a quick check. A failed read will now report readDescriptor's message instead of "cannot read a file back". The sys/stat.h include seems unused once this is done, so I drop it and let the build confirm that. A test should check three things: a missing path still gives nullopt, a file larger than one buffer comes back byte for byte, and an empty file gives an empty string.